While the stored account is loading after a local log-in, only the log-in button is greyed out. The operator can still change the log-in type, user name, password and the remember-password and automatic log-in boxes, and whatever the form holds when loading ends is what gets saved, not what was actually logged in with. Cancelling during loading also leaves the log-in button disabled, so the form cannot be used again. The form should stay as it was logged in with until loading ends, and become usable again after a cancel.

In `onLoginBtnClicked`, the local path disables `m_LoginBtn` and starts `m_accountLoader`, and the dialog keeps answering while devices are listed a chunk at a time. When the loader finishes, `finishLocalLogin` re-enables the button, accepts, and calls `saveLoginSettings`, which probably reads the settings straight from the widgets. So any edit made during the load ends up saved as the log-in's settings. Rejection is wired directly to `AccountLoader::cancel`, and nothing re-enables the button afterwards.

I will add a `setFormEnabled(bool)` helper. It toggles the log-in type combo, the user name combo, the password field, both check boxes and the log-in button together. The load start will call it with false, and `finishLocalLogin` with true. Disabling the inputs seems better than snapshotting the values and saving the snapshot. It keeps the form honest about what is in effect, and `saveLoginSettings` can stay as it is. The rejection handler becomes a lambda. It acts only if `isRunning()` is true, then cancels and re-enables the form. A rejection when nothing is loading should leave the form alone, since it was never disabled, and calling cancel on an idle loader gains nothing.

Tests should cover two cases where the store is held locked by another connection during the load. First, changing the user name, the platform type with the password remembered, or the automatic log-in box mid-load must not change the saved settings or the user row, and no password should be kept in clear. Second, Cancel must reject the dialog while the lock is still held, without waiting for the loader's retries. Afterwards the loader must be stopped and no devices listed. Whether `cancel` itself returns without waiting depends on `AccountLoader`, which I still need to check.